The recording page has no title picture of its own. The reverb/echo EQ page and each output channel already get one drawn by the page-art tool. For the recording page I want the same kind of bar: an icon in front, the page name in large letters, and a caption at the right end. It needs a Chinese and an English version so it follows the language switch. Without it, this page looks out of place next to the pages that have pictures. The generator should write both images alongside the existing artwork, so rerunning the tool covers them too.

Right now ChannelImage draws the output page's channel pictures. It makes a 320×40 transparent image, fills a rounded bar with a gradient of the channel's accent colour, and puts a loudspeaker in front at a fixed 28×28 box at (10, 6). Next comes the name, "CH n" or "通道n", in a bold 22-pixel WenQuanYi Micro Hei. It sits in a 120-wide box starting at x=48 and is drawn with a shadow. Last, in 14-pixel text, the caption "Output channel"/"输出通道" is right-aligned in a box starting at x=150. Every part of that layout is fixed to the channel case: the speaker icon, the name text, its width, and where the caption starts.

The recording page wants the same bar with a different icon, name and caption. Copying ChannelImage would leave two near-identical painters to keep in step. So I'm pulling the layout out into a general function. It takes the accent colour, an icon-drawing function, the name, the width of the name box, and the caption. The icon is passed as a plain function pointer with the same signature DrawSpeaker already has: painter, box, colour. That lets DrawSpeaker go in unchanged. ChannelImage then shrinks to building its name and calling this function with a width of 120.

The caption's left edge should follow the name width rather than stay at 150. Tying it to the old numbers gives 30 + nameWidth: for 120 that is exactly 150, so the channel pictures come out as before. The caption box width stays size.width() − 12 − left, which also matches the old 320 − 162. For the recording page the name "录音输出" in 22-pixel bold needs more room than "通道1", so I give it 160. The caption then starts at 190, leaving 118 pixels for "Recording output". That text is right-aligned, and at 14 pixels it should probably fit. I'll check the English image by eye after generating it, because drawText clips silently.

For the icon I draw a microphone in the same 28-pixel box, with positions worked out in tenths of the box height so it scales. The parts are a filled rounded capsule, a cradle arc under it, a stand line, and a base line, all in the icon colour with round caps. A small red dot with a white ring at the upper right reads as "recording". The capsule is centred at 4 units from the left, so the dot has space on its right within the box. Its radius of 1.6 units around x=8.3, with its ring, can reach past the right edge by under half a pixel. That is harmless because the name starts at x=48.

In main, after the channel loop, I write rec-title-zh.png and rec-title-en.png with a muted blue accent. Each save is folded into the shared ok flag, so a failure still shows in the exit status. I also update the header comment, which lists what the tool draws. The recording page itself has to load these images the same way the output page loads its channel pictures, through the registered page artwork. I still need to check that the new files are added to the resource list, or the page won't find them.

No unit test runs this tool. The check is to regenerate everything and compare. The channel images should come out pixel-identical to the committed ones, which confirms the refactor didn't move anything. The two recording images should show the name and caption without overlap or clipping in both languages. A screenshot of the recording page in both languages should then show the picture in place.